When the profile named on the command line is missing, corrupt, or not a file at all, start-up quietly ends with an empty grid and no profile list. The blank profile's path is still current though. Instead, the app should start with the blank profile exactly as if no file had been given. Once the window is up, it should tell the user the profile could not be loaded. This way nothing is silently lost or mismatched.

Today FormCreate wraps everything in one try block that swallows EYearnboxError. If LoadFile throws on the command-line file, the rest of the block never runs. ApplyRowMarks, FillProfileList and ReadSettings are all skipped. The grid stays empty while the current path is still the blank profile's, and the user is told nothing. I'll split out the blank-profile start so that FormCreate can fall back to it when loading the named file fails. Going down the same path as a start with no file keeps the blank path paired with the blank rows. That way a later save cannot write a list over a file it was not read from. Failures after a successful load still end silently, as before.

The message can't be shown during construction, because no window exists yet. So I'll store it in a member and post it from showEvent with a zero-delay single shot. I'll clear the member with std::exchange so it is shown only once. The test should cover five cases: a missing file, an eighth field, a non-numeric priority, a folder, and a device. Each should give the blank rows, marks, list and settings. Nothing should appear before show, and the message should appear exactly once after. Neither file's bytes should change.